Every socket completion (accept, receive, send, connect, disconnect, more-data) wakes the owner, even when earlier events are still waiting in the record. The owner takes all pending bits in one handleEvents pass, so the extra wake-ups are redundant. Only the first event into an empty record should wake the owner.

Today each event handler, such as onAccept here, sets its bit in m_events under socketLock() and then calls wakeOwner(). That calls m_wakeup->wakeup whenever a wake-up target is set. Because handleEvents takes the whole record at once, every wake-up after the first and before the owner runs does no work. I want the handler to check, while it holds the lock, whether m_events.bits was zero before it ORs in its own bit. It then tells wakeOwner, and only the empty-to-non-empty transition fires. Reading the record later, outside the lock, would race with takeEvents. So the check has to happen in the same critical section.

The same pattern has to go into every place that records an event: the abstract, TCP, UDP and client sockets, the TCP receive path and close. wakeOwner still returns VCOM_E_STATE when there is no target. One risk is flush(), which calls onSendDone synchronously. So it now returns VCOM_IN_PROGRESS on success, because onSent still arrives through handleEvents. Tests should check that two events recorded before handleEvents cause one wakeup, and a new event after takeEvents causes another.